Several test files each define their own copy of the same byte-building helpers: the Bytes alias, BodyBytes, concatenation, CRC appending, and the standard's station-2003 RTCM 1005 example frame. The copies can drift apart. Each should appear once, and every test should use that one definition.

This file defines its own kFrame1005, the standard's reference-station example for station 2003, and its own BodyBytes template that memcpy's a struct into a Bytes vector. The RTCM3 decode test also carries the same 25-byte frame and a local Bytes alias. The binary-log text test redefines Bytes, BodyBytes, an operator+ for concatenation, and a WithCrc that appends the Crc32Compute result low byte first. Because every file holds its own copy, a fix to one helper does not reach the others. I'm moving all of these into a shared frame_builders.h. The CRC helper will be named WithCrc32 there, which probably leaves room for other checksum variants.

In this file I delete the local frame bytes and BodyBytes and use the shared versions. kLine1005 stays local because it is the expected text for this file's parser. I still need to check that this file includes frame_builders.h, and that the header declares Bytes and kFrame1005 in a way that allows more than one translation unit to include it, for example as inline or internal-linkage definitions. The existing tests should pass unchanged. The 1005 frame and the CRC byte order are what they rely on.